A call plan for proven code currently lets the fast loop run unchecked as long as the code is proven and entered at a proper start. It does not require the call's locals to cover every local the code names. The fast loop is about to drop its per-access check of the local slot. Once that happens, a call with too few locals could read or store past its cells. The call plans must refuse the unchecked path in that case, the same way the run's own proof test does.

Today VM_MakeCallPlan sets p.proven when three things hold: VMBuffer_Proven holds, there is no entry check, and startPc is a multiple of 4. It computes localsCount only after that. The fast loop is moving from LocalSlot, which tests the slot against the count, to JumpLocal, which takes a byte offset from the jump data. JumpLocal does not test the offset against the count except in debug builds. So every place that decides a run may use the fast loop has to guarantee the locals are covered. ItemsProven gains a VMBuffer_LocalsCovered test for this. The call plan is the other such place, and it has to agree with it, or a planned call would skip the test.

I move the localsCount computation above p.proven and add VMBuffer_LocalsCovered(p.fused, length, p.localsCount). I reuse the same helper rather than comparing the count myself, so the two places cannot drift apart. m_locals can be negative, and localsCount already clamps it to 0. Code with no locals that names any local therefore falls back to the checking loop. A named slot past any count is recorded as UINT32_MAX and should never be covered. A test should run a script with fewer locals than it names and check it takes the checked path, with no LocalsBroken abort in debug builds.